The operand kinds that built-ins use to describe how their line is taken apart are named by single letters such as L, Ls, V, D, r, R, t, Dt, T and W. Some differ only by case, for example r and R, or t and T. Reading a built-in or the operand helper means looking up each letter in the header comment. That is easy to misread and makes wrong kinds easy to pick. The kinds should carry names that say what each word is for, so that built-ins and the resolver read plainly. Their behaviour must stay exactly the same.

Today the operand resolver in this file branches on the letter kinds. isNumeric accepts L, Ls, V, D, r and R. isTextPlace accepts t and Dt. takesLiteral accepts L and Ls. The resolver's text pass handles T and W. Its load pass makes L, Ls and V read the element when the word holds a number symbol, and Ls also sets src1Row. It sends the first and second r, or t, into dstRow and then src1Row. The logic is sound. The cost is in the names, which only make sense next to the header's legend, and r/R and t/T differ only by case.

I am renaming the enum values rather than adding aliases or leaving short names with comments. Aliases would leave two spellings in use, and the goal is one descriptive name per kind. The mapping is L to Number, Ls to SourceNumber, V to NumberRef, D to NumberElement, r to ResultRow, R to ResultElement, t to TextResultRow, Dt to TextElement, T to TextWord and W to WholeText. Each branch in this file keeps its condition and body and only the spelling changes. isNumeric still covers the same six kinds, and the results counter still advances for both row-target kinds. The src1Row assignment still applies only to the source-number kind.

The enum definition and the header comment have to change with this. The header's steps should describe the kinds by their new names and point to op:: helpers named after what each word is for. Every built-in that lists operands with the old letters probably needs updating too, and the compiler will catch any I miss. The same mapping has to be applied everywhere, because swapping ResultRow and ResultElement, or TextResultRow and TextWord, would still compile.

The tests should pin down the unchanged behaviour. A literal operand that does not scan leaves its slot as it was. A source number whose word holds ":" gives its row to src1Row. Two row-target operands fill dstRow and then src1Row in list order. A text word is handled before the load pass runs. Existing built-in tests that run through every kind should pass as they are.